Several menu tests each define their own private helper to find the program's menu bar, and they locate it in different ways. One goes through the main surface's window, another through the window service's main window. I want a single shared way for tests to get the bar, so they agree and stay in step when the window setup changes.

Today this test file defines a local menuBar() that takes mainSurface()->window(), casts it to QMainWindow, and returns its menuBar(), or null. chooseFromBar uses it to find the title action. Another menu test has its own menuBar() that goes through Platform::frameWidget on Window::WindowService::current()->mainWindow. Two lookups that should mean the same thing can drift apart. If the frame setup ever changes, one of them may quietly return a different bar or null.

I am moving the lookup into a shared test header, tests/ui/menu/menu_bar.h, as MenuTest::programMenuBar(). Both files call it in place of their local copies. chooseFromBar keeps its ASSERT_NE on null, and openBarMenu keeps returning null when there is no bar. Which of the two lookups the shared helper uses still needs a decision. The frame-widget path from the window service is probably the more direct one. The existing tests already pin this down: choosing items from the bar and opening bar menus must still find the real bar.